When the site list cannot be read at a start, the server quietly serves the sites from the working copy an earlier load left behind. At the default debug level nothing says so. An operator can run for a long time on ever older sites without knowing that the list is broken. Such a start should report, at debug level 0, that the sites come from the working copy and not the list. The report should give the list's path and reason, the copy's path, and when the copy was made, with the time stamped the way audit entries are. A start that reads the list again should say nothing of the kind.

In `tsSiteOverview::Load`, when the list cannot be copied (`copyFailed`), the load opens the working copy through `reader`. It runs `ReadAndCheck`, calls `placement.Place()`, and returns with those sites in force. When that read succeeds, nothing on this path tells the operator that the list was skipped. The `listOpenError` and the working copy's path are both at hand. What is missing is a message and the copy's age.

I'd rather not use a `LogPrintf` at some level, like `ReportException` does, because it would not reach an operator at level 0. Instead I'll give the report a message table entry, `MESS_SITEMAP_FROM_WORKING_COPY`, at level 0 and log it through `vrxDebugLog::LogMessage`. The wording covers the three facts the task asks for. `vrxFileSystem::PathWithReason` gives the list's path with its reason, and the copy's path and time follow. In the message table test, the level 0 count goes from 15 to 16 and the level 2 count from 6 to 5. That probably means id 1085 was a level 2 entry that now carries this message. The total key count stays as it is, but that needs checking against the table.

The time comes from `reader.GetModifiedTime()`, read while the copy is still open. Another load may place a new copy under the same name before this one finishes, and the report must describe the copy that was actually read. I only take it when `copyFailed`; otherwise it is -1. I format it with `vrxTimeFuncs::FormatTime` using "%b-%d-%Y %H:%M:%S", as the audit file stamps its entries, after `LocalTimeSafe`. A negative time or a failed conversion gives "at an unknown time" instead. The report goes out only when `rc == kSiteListOk` and `copyFailed`. Failed, stopped or rejected reads already have their own paths and must not claim the copy is in force.

The test loads version 1 so a working copy exists, then uses `utimes` to set its modification time to a fixed local time (4 March 2026, 05:06:07). It replaces the list with a directory, resets the controller and starts again. It expects tag "v1" and the exact audit sentence, including "(Is a directory)" and "Mar-04-2026 05:06:07". It then restores a readable list, expects "v2", and checks that the new audit contains no mention of a working copy.